The update-check tests overlap and have grown slow and noisy. The test against a real local HTTP server repeats many outcomes that the fake-loader table already covers, such as an up-to-date version, a missing or non-RTF history, and the same HTML error page. Each extra real request adds cost without adding coverage. I want the real-server test to check only what the fakes cannot: the charset the real loader reports and how it handles the body of a failed request. Each behaviour should be pinned once, in the cheapest place that can show it.

Right now `TheRealLoaderAgainstALocalServer` starts an `HttpTestServer` with routes for offer, current, html, nohistory, notrtf and badcharset, and also targets a refused port. It runs seven real checks through `CurlHttpLoader`. Most of them end in outcomes the `EveryOutcome` table already produces through the fake loader. "current" gives `kNoUpdate` for the same version, and "nohistory" and "notrtf" give `kHistoryError`. The fake table also has an "error page as version" row, where an HTML 404 body is read as the version and the result is `kNoUpdate`. That is the same thing the real "/html" route tests. So that behaviour is tested twice, once in each place.

The question is which copy of each case to keep. The fake loader cannot tell me anything about the `charset=` parameter in a real Content-Type header, such as the UTF-16 body or the unknown `x-unknown` charset. It also cannot show what curl hands back as the body of a 404. Those are the real-server test's only reason to exist, so I'll keep "/offer", "/html" and "/badcharset" there. The HTML-error-page case moves entirely to the real side, and I'll drop the duplicate row from `EveryOutcome`. The plain comparison cases and the history failures are about `UpdateCheck` logic, not transport, so the fake table is the right home for them. I'm dropping "current", "nohistory" and "notrtf" from the real test, along with their routes.

The refused-port case is the one I need to look at more carefully. It checked that a connection failure ends in `kVersionError`. Before I remove it I need to confirm that a fake-loader case still covers a loader-level failure producing the version error. If none does, I should add one to the table rather than keep a real socket failure. Once it's gone, `HttpTestServer::refusedPort()` has no caller here. It probably can stay as a helper, but I'll check whether anything else uses it.

With fewer cases, the table can hold plain paths and build the URL at the call site with `server.url(base)`. That shortens the pairs and keeps the failure message readable, because `<< base` then prints just the path. I'll reorder the routes so the version files come first and then the two history files the remaining cases need. "/badcharset" needs no history route, since it should fail before the history fetch. I'll replace the old section banner with a comment that says what this test is for: the charset the real loader reports and the bodies of failed requests. That way nobody refills it with logic cases later.

`makeCheck` currently takes an `RtfReading reader` defaulting to `fakeRTF`. If no test passes anything else, the parameter is dead, and I can wire `.readRTF = fakeRTF` directly. I still need to search the file for callers that pass a reader before removing it. The `showErrorWindow` override in `RecordingPresenter` also fits on one line, so I'll tidy it while I'm here. The forecast-window test gets the same kind of trim, leaving the detailed refill sequence to the GUI tests.

What must still be pinned down afterwards: a UTF-16 version served with its charset decodes and produces the offer from 0.1.0 to 2.1.0, an HTML 404 body never becomes an offer, and an unknown charset gives `kVersionError`. Each case should produce exactly one presenter entry. `EveryOutcome` keeps carrying the remaining version and history outcomes.